The tests for the file-type association record and document-type registration have grown overlapping cases. Several assert the same registry writes that neighbouring tests already check, or pin incidental details such as exact byte counts and the absence of any logged calls. Each small change to how associations are written then breaks several tests at once for one cause, which makes failures harder to read. I want the suite trimmed to the tests that each pin a distinct behaviour, without reducing what is actually verified about writing associations.

The file-type access suite currently has separate tests for row contents, string terminators, existing-key preservation, refused calls, denied keys, step ordering and the reserved steps. Several of these overlap. StoresTheTerminatorWithEveryString checks a 26-byte default value under HKCR\.OFX and a two-zero-byte value under HKCR\OFX.Document. Those are the same writes WritesTheRowsOfTheFieldsThatAreSet already inspects, so the test adds only a hard-coded length. ReservedStepsTouchNothing calls ReservedStep1 and ReservedStep2 directly and expects an empty log. WriteAssociationRunsTheOverridableStepsInOrderAndAnswersT already drives those steps through WriteAssociation and checks the order "extension", "type", "reserved 1", "reserved 2" and the result of 1.

AKeyThatRefusesWritingSkipsItsValuesAndThoseBelowIt denies writes on HKCR\OFX.Document. It then lists the surviving values and checks open_key_count. ARefusedCallSkipsOnlyItsOwnValue already walks refusals call by call and looks at whether the command key is opened. The two cases probably overlap, so I want to drop the broader one rather than keep two descriptions of failure handling. In the document-types file, EveryTypeGetsItsOwnNamesAndTheSameCommandAndIcon loops over OFX, OFC, QIF and OFF and checks each default, icon and command value. WritesTwentyValuesAndDeletesFourInOrder and ALaterStartFromElsewhereRepointsEveryType cover the same registration from other angles, probably.

I prefer deleting these tests to rewriting them with looser assertions. Loosening them would keep the duplication and only hide it. I add no tests and change no production code. Before each removal, I still need to confirm that a remaining test pins the same outcome. One point is that WritesTheRowsOfTheFieldsThatAreSet compares full string bytes, terminator included. The other is that the refusal test really covers what happens when a key refuses writing, not only a single value.

After this, the suite should still pin a few things. It should check which rows are written for the fields that are set and that existing keys are left alone. It should check how a refused call skips only its own value, that steps run in order, and the count and order of writes and deletes for document types. I need to run the full suite to confirm nothing else leaned on the removed cases.